Any request from the page can take the whole host process down. If an operation throws while it runs, the exception escapes the bridge and the app crashes. When a page sends arguments that are not an object, such as an array or a number, operations read fields from a value of the wrong shape. The host should stay up whatever a page sends. A request that fails should be rejected on its own, with a message that names the operation. Member order in answers should also hold without needing a second text-based settling path.

Today `Bridge::dispatch` calls `route` with nothing around it, so an exception from `find_operation`, from an operation body, or from building the `OperationCall` goes straight up to whoever invoked dispatch. In `handle_batch` each entry's `Resolver` is built with two sinks. One takes a `Json` and dumps it. The other, `deliver_text`, takes ready-made text so that `resolve_json_text` can keep member order. That second path exists only because `Json` is currently the unordered `nlohmann::json`.

In dispatch I'll catch `std::exception` and turn it into `resolver.reject(name + " failed: " + what)`, with a bare catch-all that rejects `name + " failed"`. I catch here rather than inside each operation because no single operation can guard every throw. The `Resolver` already ignores a second settle, so a request that settled before throwing keeps its first answer. Only an unsettled one is rejected. In `route`, once the operation is found, I'll treat null args as an empty object. Any other non-object gets rejected with `invalid_args_shape(name, args)` from the new `op_args` header. That way operations using `OpArgs` can assume an object. Operations also move from ad-hoc `c.args.value(...)` reads to typed checks that report the wrong type instead of quietly falling back to a default.

`Json` becomes `ordered_json`, so member order comes with the value itself. The text sink and `resolve_json_text` go away, and `handle_batch` builds a single-sink `Resolver` whose lambda dumps the answer, frames it and posts it to main. Serialisation failure still becomes a rejection carrying a fixed message. The download code drops its separate ordered serializer and its hand-built "dropped before it ran" guard in favour of the shared `run_blocking` helper. Any remaining callers of `resolve_json_text` or the two-sink constructor still need a look.

Tests should cover several cases. An operation that throws `std::runtime_error` rejects with "name failed: message" and the host keeps going. A non-standard throw rejects with "name failed". A request that resolves and then throws stays resolved. Null args reach the operation as `{}`. Array or scalar args are rejected with the shape message before the operation runs. Answers keep insertion order through a batch.